Copying a tree into a target folder does more work per file than it needs to. The target folder's listing is already read, yet each file's name is looked up in the folder again before copying, and every copy makes up a scratch name even though most copies never use one. On large trees this extra cost adds up. New names should be copied without the extra work. Files another process creates at the same name during the copy must still be handled as they are today, and an existing read-only file must still be kept, never replaced.

Today CopyIntoFolder always calls fstatat on the target name to decide whether it exists, even when CCopyTarget::CopyFrom has just looked the name up in its own listing (m_impl->names) and not found it. CScratchName also calls ScratchName() in its constructor, so every copy pays to build a scratch name even on paths that never touch it. I will give CopyIntoFolder a knownAbsent flag. CopyFrom passes true exactly when the lookup in names misses. The plain single-file copy, CopyUnixFile, has no listing, so it passes false and behaves as before. CScratchName will build its name on the first call to Name(). That means Name() can no longer be const.

When knownAbsent skips the fstatat, the code below it still has to see the name as absent. I set errno to ENOENT before the check so a skipped look reads the same as a failed one. The later code probably inspects errno, and that needs a check. The listing can be out of date: someone may create the name after it is read. That is already caught when the copy is linked in. The existing branch for a name that turns up meanwhile either returns ERROR_FILE_EXISTS under failIfExists or falls through to replace it. The rule about keeping an existing read-only file, though, only ran in the up-front check. With that check skipped, a read-only file made meanwhile would be written over. So in that late branch I stat the name again. If it is a regular file without S_IWUSR, I set *readOnlyKept and return ERROR_ACCESS_DENIED, the same result the early path gives. This also covers the same race on the non-skipped path.

I considered dropping the listing and always stat'ing, but that is the cost I want to avoid. The lookup in names already gives the answer for names the listing lacks, and the link step has to handle races anyway, so repeating the stat up front adds nothing.

The header comment on CopyIntoFolder needs a line on knownAbsent, and every caller needs the extra argument. For tests, I want one case that pins down a copy that fails partway, after the target is open. It should check that the old file's contents are untouched, that no scratch file is left behind, and that the error reported is the real cause. A full small tmpfs does this, with ERROR_DISK_FULL expected and the test skipped where mounting is not allowed. I would also like a test where a read-only file appears at a name the listing lacks, to show it is kept.